During a serial firmware upgrade, the UI keeps handling window events between chunks, so a menu command such as power-on can try to send its own frame on the port in mid-transfer. Those bytes can end up inside the upgrade stream. A command like that should be refused: it reports "端口已打开！" and returns 0. The card must still receive the exact padded image, and "升级完成" must still be shown.

The existing test drives updateD2BU_Click against a simulated card. It checks that the card sees CmdFirmwareUpgrade, then the image padded with 20 bytes of 0xFF, the two log lines ("发送升级命令" and the size/chunk line ending ",大小为:10020,发送19次,每次512大小"), a single "升级完成" message, and a closed port at the end. Nothing in it covers re-entrancy. In the real app, events pumped between chunks can run a menu handler that calls SendFrame while the upgrade holds the port. That handler probably opens the port or writes to it, which would corrupt the stream the card receives.

I want the test to simulate exactly that. The progress callback on the comm host fires between chunks. On the first call it sends one CmdPowerOn frame through SendFrame, wrapped in a scope that marks the caller as a foreign event rather than the upgrade itself. I expect that frame to be refused with result 0 and the message "端口已打开！". So the messages list becomes that message followed by "升级完成". The image comparison should stay byte-exact, which proves nothing leaked into the stream. The port should still be closed afterwards. SendFrame and the comm layer need to track the upgrade's ownership of the port and reject foreign callers while it lasts. Calls made by the upgrade's own code path must still be allowed.